Loading a plot's data or log file refuses anything that is not laid out exactly as our own writer lays it out. A header without "(X)"/"(Y)" pairs fails, and so does a row with fewer or more fields than the header, an empty X, or an X without a Y. Files exported by other programs or edited by hand therefore will not load. Such files should read leniently, and only a genuinely truncated file should be refused. Separately, resuming logging with Append on a large log should not hold every point in memory just to confirm the log reads back.

Today ReadPlotDataFile decides the form from the header. It uses LogChannelsOf for a log and IsDataHeader for a data file, and IsDataHeader demands an even number of fields, each ending alternately in "(X)" and "(Y)". Anything else fails with a message built by Quoted. Every row must then hold exactly as many fields as the header. In a log an empty X fails. In a data file an empty X with a non-empty Y fails, an X with an empty Y fails, and a channel that has a point after a row without one fails through the ended flags. That strictness encodes how our writer behaves, with two empty fields for a missing point and nothing after. It is not what a reader of arbitrary tab- or comma-separated exports needs. The append path in LogRowsToAppendTo calls ReadPlotDataFile only to learn whether the log reads back, and it builds a full vector of TgStagedPoints for every channel, then throws it away.

For the lenient rules, any header that is not "Compact Interval" heads a text file. The separator comes from SeparatorOf as before, TAB meaning a comma decimal point. A header starting with "(X)", in any case, marks a log, and everything else is a data file of X/Y pairs. A row may be shorter or longer than the header. An empty X skips its pair, or the whole row in a log, and an empty Y adds nothing, so the empty check moves into the Y helper itself. "Null" and "Empty" keep their meaning. A non-finite X is still refused through XNumber, and a malformed number still fails. The one structural failure I keep is a file cut short. If the last line has no line break and holds fewer fields than the header, the writer was probably interrupted mid-row. That needs the line reader to report whether the line it last gave ended in a break, so TgLineReader gains LineEnded.

For the check, I can either duplicate the parsing loop in a validating-only function or make the reading generic over what happens to each point. Duplication would let the two drift apart, and the check must raise exactly where the load does, because that is its whole promise. So I template the reading on a callable taking channel, X, Y and kind. ReadCompact, the text-row reader and the Y helper all hand points to it. ReadPlotDataFile passes a lambda that adds to its channel vectors, and the new CheckPlotDataFile passes one that does nothing. ReadCompact then only needs the channel count, not the vectors. Quoted and IsDataHeader become unused and go.

Channel bounds need care. In a log I only take fields 1 through the channel count. In a data file I take pair i only while i is below the channel count and 2i is within the row, and the Y only if 2i+1 exists, so a trailing lone X adds nothing. A negative ChannelCount clamps to zero. I index fields[0] in log rows without a size check, which assumes Split always yields at least one field; that is probably so, but worth confirming. LogChannelsOf may now have no caller here, and that still needs a look.

Elsewhere, LogRowsToAppendTo switches to CheckPlotDataFile. The header comment for ReadPlotDataFile must be rewritten to describe the lenient rules and the cut-short case. The refused-loads test loses its "one field short" case, since a short row in mid-file now loads.

Tests should pin down several things. A file cut one character into its last row, with no final break, still fails at that line. A nan X still fails. A short or long row in the middle loads, with the missing pairs skipped. A log that skips X on a row loads. CheckPlotDataFile raises on the same inputs as ReadPlotDataFile. A benchmark of LogActivate with Append on a log of 1e5 rows of 8 channels, held to 1.5 times the floor of reading and parsing its numbers, keeps the check from regressing to building every point.